Formatting XML rewrites more than the layout. Documents with an internal DTD subset or entity references cannot be re-indented at all, and the final line break disappears. CR LF files come back with LF. Quoting, comments and CDATA can be respelled by the writer, and malformed input is silently run through a crude fallback. The formatter should change only the whitespace between elements. Every other character should stay as written, including the text's own line-break style and final line break. When the text is not well-formed XML, the formatter should leave it untouched and be able to report why, with line and column.

Today `format` parses with `QXmlStreamReader` into a vector of tokens, then replays them through `QXmlStreamWriter` with auto-formatting switched on for element-only content. The writer re-serialises everything. Attributes come out in its own quoting. Comments, instructions, CDATA and the DTD are written from what the reader handed over. Text keeps its source spelling only when `sourceSpelling` can prove it matches. Anything the reader does not hand back forces a bail-out to `basicFormat`: an internal subset, entity or notation declarations, or an `EntityReference`. So does any parse error. The body is then trimmed, which drops the final line break, and the writer emits LF only.

The root cause is that output is rebuilt from the reader's interpretation rather than from the source. Patching the writer path case by case cannot fix entities or the internal subset, because the reader never returns their spelling. So I want to stop writing from parsed data altogether. I'll keep the reader only as a well-formedness gate, still with no resolver so nothing external is fetched. When it fails, I return the text unchanged and fill an error with `errorString`, line and column. I'll add a `format(text, indent, QString* error)` overload for this and keep the two-argument form delegating to it, matching what the JSON formatter is getting.

For layout I'll lex the source myself into ranges. A piece is a text run, a comment, CDATA, an instruction, a DOCTYPE, or a start, empty or end tag. I'll nest those ranges into a tree and emit by copying source slices. Only an element whose content is markup separated by blank text gets new line breaks and indentation. An element containing non-blank text or CDATA keeps its whole range verbatim, and so does one whose start tag mentions `xml:space` at all. That test is deliberately conservative and leaves no text able to change. At the top level I drop blank runs and put each piece of markup on its own line. A leading non-blank run, such as a byte-order mark, stays in front with no break inserted.

The lexer has to be careful about where things end. A tag ends at the first `>` outside quoted attribute values, so `x='1 > 0'` must not cut it short. A DOCTYPE's internal subset can hold `]` and `>` inside literals, comments and instructions, so `doctypeEnd` tracks quotes, comments, PIs and the subset brackets. Any unterminated construct, or an end tag with nothing open, yields nothing. That path should not trigger after the reader accepted the text, but if it does I report that the XML could not be laid out and return the text unchanged.

Line breaks come from the text itself: the style of its first break, or LF when there is none. The final line break is appended with `TextUtilities::finalLineBreak`, as the JSON formatter also does. Negative indents clamp to zero. The old token, writer and `resolveReferences` code goes away. `basicFormat` stays, but I should check whether anything still relies on `format` falling back to it.

Tests should pin down several cases. A DOCTYPE with an internal subset followed by CDATA containing line breaks. Numeric and named references kept as written. A subset whose entity value contains `]>`, with comments and a PI before the DOCTYPE. A multi-line comment and an attribute holding `>`. CR LF input keeping CR LF and its final break. Each case should reach its exact expected output, and a second format should change nothing. The error should be cleared on success even when it held stale text, and malformed input should come back unchanged with a non-empty error. The old test expecting the fallback for these inputs has to be replaced.